The rewrite fuzzer always builds its session without any offload store, so the path where a session moves tool-output text into a host's store and resolves it back is never exercised. A real host usually hands the session a store. The fuzzer should run every input against a session that keeps offloaded text in a host-provided store. That way the store-backed rewrite path meets arbitrary requests and tool outputs and is held to the same checks: a well-formed reply every time, only tool outputs changed, and a repeat rewrite giving the same request.

Today LLVMFuzzerTestOneInput calls qb_session_new(nullptr, 0) for each input. Every rewrite therefore runs with no store, and the code that offloads text and looks it up again is never reached from this fuzzer. The existing checks in rewritten stay valid with a store attached. So do the "nothing but tool outputs changes" and "second rewrite gives the same request" properties, which probably become more interesting because the second rewrite may now read text back from the store.

I'll use qb_session_new_with_store, passing a user pointer plus put and get callbacks. A simple std::map<std::string, std::string> per input is the host store, called Kept, built on the stack in the entry point. host_put writes the id→text pair and returns 1. host_get finds the id, sets *out_len and returns a pointer into the map's string, or nullptr when the id is absent. The map must outlive the session. It is declared before the session in the same scope, so that holds as long as the session is freed before the function returns, which I should double-check. The pointer host_get returns stays valid until the next put replaces that entry. I still need to confirm how long the session holds onto it.

I'm choosing an in-memory host store over a temp blob directory through the config. A directory would add filesystem I/O and cleanup to every fuzz iteration, and it would exercise the persistent store rather than the host-callback path. The callbacks are extern "C" to match the C interface. The header comment gets a note that the offload path is now walked too. I also need the <map> include.